Saving a declaration currently replaces the store file even when the user has made that file read-only. The save writes a temporary file and renames it over the store. The rename depends only on permission to write the directory, so the store's own mode bits are ignored and a "protected" store gets silently overwritten. A read-only store should refuse the save in the same way a direct write into it would. The user should see the usual "Unable to write to <store path>" error, and both the old contents and the absence of any temporary file should be left as they were. A writable store must still save normally.

Today rewriteStore opens the old store with fopen in "rb" mode and copies it into a temporary file at path + ".tmp", splicing in the section. It then renames the temporary file over the store. Opening for reading succeeds on a read-only file, and the rename checks only the directory's permissions. Nothing along that path ever asks whether the store itself may be written, so the user's read-only bit has no effect.

I want the permission check to come from the kernel rather than from reimplementing mode-bit logic with stat or access, since those get owner, group and ACL rules wrong easily. The simplest way is to open the old store with "r+b" while still only reading from it. Opening a file for update requires write permission, so a read-only store makes fopen fail with an errno other than ENOENT. The existing early return-false then fires before any temporary file is created. I assume the caller turns that into the "Unable to write to" message, but I still need to check that. A missing store still gives ENOENT and behaves as before. I'll add a comment explaining why the mode is "r+b", because otherwise it looks like a mistake.

The main edge case is privilege. A test run as root ignores mode bits, so the test has to fork, drop to uid and gid 65534 in the child, and report the outcome through the exit code. I'll use 3 when the child cannot drop privileges, 1 when the save succeeded, 0 when it was refused with the exact message, and 2 for any other error. The scratch directory must be opened fully so the unprivileged child can create the temporary file at all. Without that, the writable case would fail for an unrelated reason.

The test should be parameterized over two cases. With a read-only store, the save is refused, the contents equal kOldStore, and no muhtasar.ini.tmp exists. With a world-writable store, the save goes through, the contents start with kOldStore followed by the new [K] section, and again no temporary file is left behind.